GradientMapWindow has a private DevicePixelRatio() method whose only job is to return picture_->ScreenPixelRatio(), and its one caller is PaintMap. The extra name hides where the ratio really comes from and sits beside PixelRatio() with a confusingly similar meaning. It should go, and painting should behave exactly as it does now.

DevicePixelRatio() is a const private member declared in the header and defined as a one-line forward to picture_->ScreenPixelRatio(). PaintMap uses it once, comparing the result against picture_->PixelRatio() and checking picture_->size() * ratio against the image size to decide whether to call ResizeImage. Having a "device" ratio, a "screen" ratio and a plain PixelRatio() side by side makes it hard to tell which is the live screen scale and which is the ratio the image was last built at. Calling ScreenPixelRatio() directly in PaintMap makes that clear next to the comment about screen scale K.

I drop both the declaration and the definition. Before removing them I still need to check for other callers in the project, since only PaintMap is known here. Nothing should change in behaviour because it is the same call with the same int result. There is little to test beyond a build and a check that, at a screen scale above 1, the map is still repainted at the finer resolution.